The headless game test builds its working folder in the system temporary folder with a hand-made name based on the process id. It removes that folder itself. Other tests do the same thing, each in its own slightly different way. Scratch folders should be made and cleaned up in one consistent way, so that tests no longer clash over names or leave clutter behind.

Today `HeadlessGame::SetUp` builds `dir_` as temp_directory_path plus "vdmq_game_" and the pid. It wipes that path with `remove_all`, generates sample data into it, and changes into it. `TearDown` restores the old working directory and then calls `remove_all` again. The other test files repeat this pattern. One has a `TempDir` class, and another has a `TempPath` that does not even include the pid. I am moving all of them onto a shared `test::TScratch` from support/Scratch.h. Naming and cleanup then live in one place.

Here I hold the scratch object as a `unique_ptr` member, created in `SetUp` and reset in `TearDown`. This keeps the existing setup and teardown order. The current directory is switched back before the folder goes away, and a member destructor, which runs after `TearDown`, would guarantee that too. `dir_` just copies `Path()`, so the rest of the fixture stays unchanged. What a test should pin down: the folder exists and is usable before `GenerateSampleData` runs, and it is gone after `TearDown`.